The source files do not follow one consistent layout. Function bodies open their brace on a separate line. Short one-statement bodies and guards are spread over several lines. Long boolean expressions wrap early and put the `&&` at the start of each continuation line. This makes the glass styling, contrast and environment code, and their tests, read unevenly. It also makes small edits produce noisy diffs. I want the whole codebase in one agreed layout: braces on the same line, short bodies kept compact, wider lines, and operators at the end of a line. Behaviour must stay exactly as it is.

Right now this file defines the `scaled` helper, the `GlassWidgetStyle` factories `system`, `onGlass` and `onInset`, the `resolved` member, and `operator==`. Every multi-line definition puts its opening brace on its own line. The equality operator is wrapped at a narrow width, with each continuation line starting with `&&`. The neighbouring sources use the same layout: the contrast colour helpers, `GlassBoost`, `GlassContainer`, `Glass::concentricRadius`, and the test slots. So the problem is not this one file. The code as a whole follows an older style, and I'm moving it to the one we want.

The change is purely textual. Opening braces move onto the signature line. Trivial bodies such as `GlassContrast::text` and the empty `GlassContainer` constructor body collapse onto one line. A one-statement `if` like the `connect` guard in `GlassBoost` moves onto a single line. Long expressions are allowed to run wider, and binary operators trail the line instead of leading it. In `operator==` I must keep every compared member and keep their order: mount, label, secondaryLabel, gridline, track, dimmedOpacity, rowStripe, rowHover, selectionOpacity, headerFill, headerHairline, badgeFillOpacity, badgeHairlineOpacity, dotGlowRadius and adaptive. Only the line breaks move. Dropping a term there would quietly break equality, and with it presumably the environment's "ignore a write of the same value" behaviour that `GlassBoost::publish` depends on.

I could hand-edit just the files I touch, but that leaves the tree mixed and invites the same churn again later. It is better to reformat everything in one pass with the formatter settings that produce this layout. I still need to check whether the formatter configuration itself has to be updated so that future runs reproduce the layout rather than undo it. Doing it all at once keeps later behavioural changes free of whitespace noise.

There are a few edge cases. Trailing comments get realigned, for example the `// 0 black, 255 white` note on the `grey` column in the tests, so I should confirm that comments stay attached to the right line. Lambdas, such as the one that initialises the static style in `system` and the `glassDefaultsRegistered` registration, have to keep their body and immediate call intact. Macros and Qt keywords such as `emit`, `slots` and `Q_OBJECT` must not be rewritten in ways that confuse moc. Long calls like `Environment::write` with an inline `QVariantMap` will now wrap differently, and that is only cosmetic.

Testing is about showing that nothing changed in meaning. The existing value tests should pass without any change to their expectations, because they pin down the style fields for glass and inset mounts, the contrast roles and the boost clamping. That includes the NaN and infinity rows. I also want the formatter to be idempotent on the result: running it again should produce no further edits. That guards the layout against drift.